Playing a click or confirmation sound, or closing the sound players when the main window unloads, currently creates the start-settings window (Form3) just to reach its players. Sound playback should work without that window ever being created, so it appears only when the user opens it.

Right now the wave players are members of Form3, and every caller gets at them through Form3::instance(). In Form1::Form_Unload that means the loop that sends "Close" to MMControl1 through MMControl4 can build the whole settings form during shutdown, even if it was never shown. Form2::List1_Click has the same problem when it plays the confirmation sound through MMControl4. The cause is that the players' ownership is tied to a form that has nothing to do with playback.

I am moving the players into a standalone holder, Klangspieler, reached through klangspieler(). Each caller then takes a const reference to it. Form_Unload still closes the same four players as before, and Form2 plays from klangspieler().MMControl4. With that, form1 and form2 no longer need to include form3.h, and form1 includes the wave player header instead. The Form3 test has to hook its gespielt connections to the eight players on the holder rather than calling findChildren on the form. A test should also pin down that calling KlickSpielen with KlickKlangAn set leaves Form3::exists() false. Other places that still call Form3::instance() only for sounds probably need the same switch, and I still need to check for them.